A saved file's name is checked for being a bare file name in several places, and each reacts in its own way: some log a warning, some stay silent, some hand back a reason. Every refused save, load or delete should give one and the same log line. "." should be refused too.

Today each caller runs IsBareFileName itself. CarpetaDeGuardado and BorrarGuardado put MotivoNombreNoDesnudo into motivo. COutputIniFile::NombreAdmitido logs it through Fallo. The script verb that resumes a saved game logs its own warning. The config load, RutaGuardado and the match slots refuse without a word. I replace the reason accessor with NombreDeGuardadoAdmitido, a predicate that logs the one error line naming the file. All these callers then use it, and their motivo shrinks to "its name is refused" so the details are not repeated. Save checks NombreAdmitido first, so a bad name logs once and not again through Fallo.

Callers used to guard against a null name before calling IsBareFileName. I still need to confirm that IsBareFileName returns false for null. Tests should pin "." and "a.sav..tmp" as refused, alongside the old bad names.